The shadow light's kind is carried around as a bare integer: 0 means none, 1 bump mapping, 2 cel shading, 3 shadow volumes. The meaning lives only in comments, and code in several places compares against literal numbers. The kind should be a named, typed value that reads clearly and that the compiler checks, so a wrong number can't quietly select the wrong lighting path.

Today PartLight::kind and ShadowLight::kind are plain integers: an int and a uint8_t. ApplyLight branches on `light.kind == 1` for bump mapping, which writes the tangent/binormal/normal dot products into lightVector. It branches on `== 2` for cel shading, which writes the ramp coordinates into the first two binormal floats. RefreshDrawVertices skips lighting when the kind is 0. SetShadowLight assigns 3 for n == -3 and otherwise picks 1 or 2. Anyone reading these has to remember the mapping from comments. Nothing stops a caller passing 3 into ApplyLight, where it falls through and writes nothing.

I'll introduce a scoped enum in its own header, with None, BumpMapping, CelShading and ShadowVolumes. Both structs will hold it, defaulting to None. An enum class keeps the values from converting back to ints implicitly, so every comparison in this file, the renderer and the tests has to name a value. The behaviour must not change. Shadow volumes still reach ApplyLight, as kind 3 did, and still write nothing there, and the comments should say that the other kinds write nothing. The tests that set bump.kind and cel.kind, and the SetShadowLight cases table, switch to the enum values. They should keep pinning that -1 maps to bump mapping and that -2, -4 and -100 map to cel shading.